When the app is already running and the user starts it a second time to take a screenshot, nothing is captured if the running copy's active window is the screenshot overlay. That second start should hand its capture request to the copy already running, so a capture begins whichever window receives it.

Right now ScrShot::HandleMessage goes straight into its switch on paint, erase and mouse messages. It has no branch for the start-capture notification that a second launch sends, so the request is probably lost whenever the ScrShot window is the one receiving it. Hoverdeck is getting the same check at the top of its own HandleMessage, so the running copy can pick up the request whichever of these windows gets it. I'm using the same shape in ScrShot: test IsStartCaptureMessage(msg) before the switch, call HotKeyCapture() and return 0. The message ID is probably registered at run time, so it can't be a case label, and that is why the check sits before the switch and not inside it.

I need to include settings/Sett_win.h, which is probably where IsStartCaptureMessage is declared. I still need to check whether calling HotKeyCapture while a capture is already running in ScrShot starts a second overlay or is handled safely. A test should send that message to a live ScrShot window and confirm that HotKeyCapture runs exactly once and that ordinary mouse messages still go through the switch.